The GUI entry point is tied to the POSIX serial backend. That keeps the Qt app from building or running on Windows, where the serial ports need the Win32 implementation. The GUI should use whatever serial backend fits the platform it is built for, as the command-line tool is meant to.

Today the GUI's main includes PosixBackend.h and passes PosixSerialBackend() into TForm1 together with the desktop services and SystemClock. That hardwires termios into the entry point, so a Windows build either fails to link or has no working serial ports. The serial backend header is gaining a platform-neutral accessor, SystemSerialBackend(), declared beside the SerialBackend interface. The POSIX source defines it by forwarding to PosixSerialBackend(), and a Win32 backend is meant to supply its own. Calling that from main is better than adding #ifdef blocks here, because the platform choice then lives in one place for both front ends.

The CLI entry point and the terminal flash host are moving off POSIX-specific headers in the same way. Here the only changes are the include and the call. The returned reference is still a static singleton, so its lifetime relative to the form is unchanged. It is worth checking that the build selects exactly one definition of SystemSerialBackend per platform. A smoke test should confirm that the GUI still links and opens ports on Linux.